The cursor keyword table that maps markup names like "arrow", "hand" or "sizewe" to Windows cursors spells out bare numbers such as 32512 and 32649. A reader cannot check these against the intended cursor, and a typo would go unnoticed. Write the entries so that each cursor is clearly and verifiably the standard one its keyword names.

Today kCursorKeywords pairs each keyword with a raw WORD, 32512 for "arrow", 32513 for "ibeam", and so on up to 32649 for "hand". The comment says these are the IDC_* ids, but the table never uses those names. Checking each value means looking it up by hand. The Windows headers already define IDC_ARROW, IDC_IBEAM, IDC_WAIT and the rest, so the plain fix is to use those names directly and drop the "with their IDC_* ids" wording, since the names now say it. A parallel enum or local constants would only repeat what the SDK already provides.

The catch is the type. The id field is a WORD, and the IDC_* macros are usually MAKEINTRESOURCE casts to a string pointer, not integers. They probably only fit as plain numbers in a constexpr WORD field if something like RC_INVOKED, or a local definition, makes them integral. I still need to check which form this build sees, or the table will not compile. Whatever that check finds, the fourteen keywords and the values they map to stay the same. A test should pin each keyword to its numeric id, for example "arrow" to 32512 and "hand" to 32649, so any future edit that changes a mapping is caught.